The type-ahead documentation at the top of this file covers only the file register: newest rows first, then the index ranges that can hold the prefix. A server cannot name such ranges and completes by a separate path. The header should describe the server's order and cost too.

The header says type-ahead first tests the newest documents by row id. Only when none match does it scan the index ranges that can hold the prefix, about 0.7 ms for 5,000 entries. It says the bench measures "both". That fits the file register only. On a server, queryBest now takes another route, because text there sorts linguistically and no ranges can be named. It tests the newest 256 rows, then the newest 8,192. Only after that does it run the full query, where the trigram index returns every row holding the prefix. For a common prefix like "Invoice", that last step is what makes a server slow, so the extra newest-rows probe comes before it.

I will add a sentence on the server order, with the quoted costs at 10^6 documents: under 1 ms when the prefix is among the newest, and 6 ms when only the oldest rows hold it. With three paths, "both" becomes "them". The paragraph on texts the query cannot express is unaffected. A bench or test should run the server backend twice: once with a prefix among the newest rows and once with a prefix only the oldest hold. It should check that both return the same completion as the file register.